The coordinator retries a refused hotkey chord at every change of state for as long as the program runs, and each failed retry writes the same refusal status to the diagnostics journal again. The journal should record a refusal once, when it first happens, and then the retry that finally takes the chord, so it stays readable.

Today `registerWithSystem` catches `HotKeyRegistrationError`, always writes "hotkey.register.status=" plus the status through `Diagnostics::event`, then throws `duplicateChord` or `systemRefused`. Retries reach it through the path in `restoreRegistrationWhenReleased`, which already knows through `retry` whether it is retrying. So every retry of a chord that is still held elsewhere logs the same refusal again. Deduplicating inside Diagnostics, or remembering the last status per action, would be heavier and would hide what the call site already knows. I'll add a `Refusal` argument, `logged` or `quiet`, defaulting to `logged` so other callers keep their behaviour. The retry path passes `quiet` when `retry` is set. Only the log line is suppressed; the error still turns into a `HotKeyError`, so the bookkeeping after the call is unaffected. One edge: a retry refused with a different status is now silent as well. I accept that.

A test should refuse F2, retry several times and expect the refusal status in the journal only once. Then it should free F2, retry twice, and expect one "hotkey.register.status=0" and one "hotkey.resumed", with pin registered.